Typing a number such as "1,5d-3" into a calculator field should be accepted at every keystroke. Today an incomplete exponent written with d or D after a comma decimal is probably not read as a number, so partial input gets rejected.

The lenient reader, ParseNumber, already accepts an unfinished e exponent: "1e" and "1e-" read as 1.0, and "1e" normalises to "1e0". It also takes d and D as exponent letters in complete forms such as "1d3" and "2.5D-3", and it turns a comma into a decimal point, as with "  2,50". The gap is probably where these meet. A comma decimal followed by a bare d, or by d and a sign, likely does not get the same trailing-exponent handling as e. The form test that keys "1,5d-3" one character at a time depends on this, because every prefix has to count as a number.

I want d and D to go through the same path as e, so the trailing-exponent rule covers all three letters. I do not want a separate special case for d. Tests should check that "1,5d", "1,5D" and "1,5d-" each give 1.5 with the same digit count of 2. "1,5d-" should normalise to "1.5e-0". A lone "d" must stay invalid, with value 0 and count 0, so the letter alone is never taken as a number.